Some test sources don't match the project's formatting style. In the ForecastAnswer test, a few trailing comments are padded into a wide column instead of sitting two spaces after the code. The goal is for these files to pass the formatter unchanged, so real edits aren't buried in whitespace noise.

The RefusesMalformedInconsistentAndImplausibleAnswers test lists malformed forecast answers as raw string literals. Two of them carry long runs of spaces before their trailing comments: the "no daily block" note after the bare latitude object, and the "not zero-padded: not ISO" note after the single-digit day. The "cut short" entry uses the same two-space gap I'm keeping. The padding is hand alignment that the formatter doesn't keep, so it rewrites those lines on every run. I'll fix this with spacing only. The literals and the comment text stay as they are, so the cases the test feeds in don't change.

The XMLDoc tests need the same cleanup. An inline comment gets one space more, and several over-long string constants and calls get wrapped. Since this is whitespace only, no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves every touched file as it is.